The statistics window does not fit small screens and breaks on odd log data. On a laptop-sized display, or at a high scale factor, it opens larger than the screen, and parts of the charts or tables end up out of reach. A long name or answer in a table pushes the number columns out of view. A log row with a strange date, such as year 1 or 9999, makes "all days" span millennia and ask the chart for an absurd number of bars. The window should fit its screen. The number columns should stay visible. Any log should give a drawable chart, and the user should be told about rows left out because of their dates.

The window header currently holds two choosers, charts, a calendar, two tables and save buttons, and nothing that sizes the window or reacts to its width. "All days" runs from the first log row to today, so one row dated 0001-01-01 asks for hundreds of thousands of daily bars. The tables stretch their last column, so a long set name or answer in an earlier column pushes the number columns off the side.

For the range, I want to use the span helpers now in the stats header. LogSpan keeps only the days that can be shown and counts the rows outside 1900 to 2199 and the rows with unreadable dates. The window keeps that range in range_ and groups days into slots. Past kMostSlots, set at 366, a bar stands for a week or for several weeks, and slotDays_ says how many days one bar covers. I am choosing slots rather than clipping the range, because clipping would silently lose replies. The test checks that the replies across all slots add up to the total. A dateNote label tells the user which rows were left out. It stays hidden when there are none.

For the layout, the content goes inside a QScrollArea. A top_ box and a body_ box switch between side by side and one above the other in arrange(width), which resizeEvent calls. tablesWidth() probably tells arrange how much room the tables need. placeOnScreen() clamps wantedSize(), 1100 by 760, to the screen's available area. It runs before the first show, because some window systems ignore a resize made while the window is appearing. showEvent then places the window if that has not happened yet, which is what placed_ records. A fixed smaller size would waste space on large screens, so I am not using one.

In the source file, the tables give the number columns ResizeToContents and let the text columns stretch, elided, with tooltips carrying the full text. The tests pin several things down. Dates far outside the range leave 41 daily bars plus a note. A log starting in 1900 gets at most kMostSlots bars, with slotDays a multiple of 7 and a chart title naming the slot size. On offscreen 1024x768 and 1280x1024 at scale 2, in a child process, the window stays within the screen.